When the custom-input index step cannot open the first list's text file, it only puts up a message box. So a run without a user present, such as a build or a check, gets no record of which file was missing, and nothing says that the rest of the step was skipped. The step should report the unopenable file by its path, in the same diagnostics stream the other build steps now use. It should also say that no custom-input index is built after that point. The message box should stay for runs where nothing collects diagnostics.

Today BuildOneIndex maps the list text at folder plus files.text. On kNotOpened it shows kCustomInputNotOpenedText and returns Outcome::kEnd. BuildCustomInputIndexes then breaks out of its loop over kLists. So a missing list stops every list from that one onward, and the only trace of it is the dialog. The phrase-table and reading-table builders are gaining a Diagnostics pointer and routing their faults through FileDiagnostics. They fall back to TheUi().ShowMessage only when Error reports that nothing took the message. I want this step to behave the same way.

I plan to thread a Diagnostics* through BuildCustomInputIndexes into BuildOneIndex. I'll compute the text path once, so the map call and the report name the same file. Then I'll raise a "missing-file" error at line 0, because it concerns the whole file. The message needs to say that no custom-input index is built from here on, because kEnd really does end the loop. I'll add a comment there explaining why a missing first list leaves the second one unindexed too. I considered reporting the loss of each later list separately, but one error on the file that caused it is clearer.

The kNoMapping branch and the later write failures keep their message boxes for now. Every caller of BuildCustomInputIndexes probably needs to pass the new argument, and I still need to check those callers. A test should cover two cases. With an active sink, a missing first text gives exactly one missing-file error naming its path, no dialog, and no index written. With a null sink, the dialog appears as before.